Saving the txt report builds and splits file paths as if '/' were the only folder separator. On a system where paths use a different separator, such as backslash on Windows, the report lands under a wrongly joined name. When writing to a chosen location fails, the message also names the wrong folder. Paths should be joined and split using the separators of the platform the program runs on, so the report and its error messages are right everywhere.

Right now folderOf finds the last '/' with rfind and returns "." when there is none, "/" when the slash is at the start, and otherwise everything before it. inFolder adds a '/' unless the folder already ends with one. Both helpers hard-code '/'. So on Windows, a program folder like "C:\x" gets "/report.txt" appended, and a chosen "C:\a\b.txt" has no '/' in it, so the failure question reports "." as the folder. The platform is the part that knows its own separators. I'll add PathSeparators() to the platform interface, with the usual separator first, and pass its result into both helpers. I prefer this to an #ifdef in the form code, because it keeps the form logic testable through the fake.

folderOf will use find_last_of(separators). For a separator at position 0 it returns path.substr(0, 1), so the root keeps its own character and is not forced to '/'. inFolder checks whether the folder's last character is any of the separators, guarding against an empty folder, and otherwise appends separators[0]. Command10_Click has to pass platform_.PathSeparators() at both call sites. FakePlatform needs a settable separators field, set to "/" by default, and its WriteTextFile should split with the same field so that unwritableFolders still matches. Tests should set separators to "\\/" and check three things: a backslash program folder gets a backslash join, a folder that already ends in either separator gets no doubled separator, and a failed write to a chosen backslash path names the right folder.